The driver tests split parameter handling and device opening into two cases, `DriverParameters.IntegerParsingAndNoneText` and `DriverOpen.DeviceRecordTimeoutsAndCloseTwice`. Parameters are read as part of opening a device, so I want both covered by a single `DriverOpen` test case. Its name should say everything it checks: integer parameters, the "none" text, the device record, time-outs and closing twice. Every existing assertion must keep its meaning, including the camera-group time-out checks that follow. Nothing in the driver itself should change. Only the test layout changes, so open behaviour is read and run in one place.

Today the first test walks a table of integer strings, such as "12", "-3", "+4" and an overflowing "99999999999" that clamps to INT32_MAX, and checks the parsed values. It then opens a driver against a `HostSetup` named `setup` and checks how often the host's parameter getter is called: index 7 is never fetched, and `GetStringParameter(5)` fetches index 5 exactly once. The second test builds its own `HostSetup` with no parameters at all, opens a fresh `CActiIPCaptureDriver`, and checks the device record. That covers the 5000 and 15000 ms time-outs, the address and port, the "10.1.2.3:8080" device name, the IO counts, the default codec, and the capture interfaces. It then closes twice and confirms the device record survives Close. Below that it goes on with the camera-group cases, starting with `group0`.

The goal is to fold both into one case under the `DriverOpen` suite, with a name that lists what it covers. The simplest way is to remove the boundary between the two bodies, so the second body's statements continue straight after the `GetStringParameter(5)` check.

The catch is naming. The first body already declares `setup` and `driver`, so the second body's declarations would clash once they share a scope. I could wrap the second half in its own braces, but the camera-group checks further down sit in the same body. They probably rely on that scope, and it reads oddly anyway. Renaming reads better: the parameterless host becomes `bare`, and the second driver becomes `opened`. Every later use in that stretch has to follow, including the `parameterCalls` lookups, `GetIntParameter(5)`, `GetDeviceInfo`, `GetDeviceName`, `GetIOCounts`, `GetDefaultCodec`, the three video-capture getters, the two reserved queries, both `Close` calls and the post-close checks. `test::TestLog log` can keep its name as long as the first half declares no `log`. The compiler will tell me if it does.

I must not reuse the first driver for the device-record checks. That driver was opened against a host with parameters, while these checks depend on a host whose `GetParameter(1)` returns null. With that host, parameter 1 is queried exactly once, parameter 2 is never asked for, and parameter 5 comes back as `kNoIntParameter`. Keeping two separate objects keeps those call counts independent. Otherwise the `parameterCalls[1]` equality would pick up calls from the earlier open.

The remaining sections, starting with `group0`, already declare their own hosts. They should need no change, though I will check that none of their names now collide with the first half's names.

After the merge, the test should pin down exactly what the two tests did before. That means the integer parsing table, the fetch counts for parameters 5 and 7, the defaults for a parameterless open, the device record and its survival of a double Close, and the camera-group time-outs. No expected value changes. Any other place that names the old test identifiers, such as a filter list or a test manifest, probably needs a look too.